The printed report's table accessors for the hydrodynamic coefficients, keel shape and ground tables take the whole board object. They only need the door's input data. They should work from the inputs alone, so that callers and tests can build these tables without assembling a full board and its computed geometry.

Right now PrintedReport::HydroTable, KeelTable and GroundTable each take a const TBoard&. They just copy Hydro, KeelGeom or Ground into a Table with fixed column names. None of them uses anything the board computes. TBoard now looks like a mechanics object built from the door's inputs, exposing Inputs() and Body(). So these signatures tie the report to that whole object when the tables are plain input data. I'll change the three declarations to take const DoorInputs&, and replace the TBoard forward declaration in the header with a forward declaration of struct DoorInputs. A reference parameter only needs the incomplete type. The pages then call them with run.Source.Board().Inputs().

Besides the page functions, any other caller of these statics probably needs updating; I'll search for them. A test should build a DoorInputs with known Hydro, KeelGeom and Ground rows. It should check that each table has the same column headers and cell values as before.